Each received message passes through the connection's dispatch path as a const shared_ptr reference. Whoever keeps it, whether a waiting receive or the holding area, has to copy it, and a reference stays behind with the client for the rest of the call. That means extra atomic reference-count work on every inbound message. The client should hand each message over so that it is moved through to its destination, and the callback contract should state that handover. Delivery behaviour and routing must not change.

Today `TKsJMSClient::DeliverMessage` builds `delivered` and passes it to `messageCallback_` by const reference. The lambda installed in the `TKsJMSConnection` constructor forwards it to `Dispatch` and then to `DispatchTo` the same way. When the receiving thread's own consumer is reading, `*tReadResult = message` is a copy. So the client's local `delivered` and the receive result both hold the message until the callback returns. The cause is the const-reference signatures all the way down. I will make `TKsMessageCallback`, `Dispatch` and `DispatchTo` take `std::shared_ptr<IMessage>&&`. The client will `std::move(delivered)` in, and the fast path will move it into `*tReadResult`. Its copy into `receiveSlot_` stays, so that reference remains when a slot is set. Passing by value would also work, but rvalue references let each layer forward without creating an intermediate object. It also makes the handover explicit in the callback type, whose comment I'll update.

The risky edge is the fallback branch in `Dispatch`. `SubscriptionOf(*message, copy)` produces a view that may point into the message itself. I'll bind it to a named local before the call, so the dereference and the handover aren't mixed in one argument list. In `DispatchTo` the move into `tReadResult` is followed directly by `return`. Still, the later paths need a look, to make sure nothing reads `message` or a view derived from it after it has been moved from. `Hold` still takes a const reference. The header declarations and the test fixture's callback lambda have to follow the new signature.

A test should check two things. A message delivered to a waiting receive must be the same object the client built. With no receive slot set, the receiver must hold the only reference once the callback returns. Dispatch by subscription header and by message property should still route as before.